Some programs sound different depending on the audio block size, the sample rate, or which voice a note lands on, when they should sound identical. Program 13, a kick through an oscillator filter, and program 87, pink noise, carry state from a voice's previous note into the next one. Program 115, a synth, is not yet checked either. The wanted outcome: a note sounds the same whatever voice, block size or rate renders it, and the block-size test suite covers these three programs so that the bug stays fixed.

The parameterized BlockSizeOfProgram suite renders each listed program at every block size and rate and expects the results to match. It covers 0, 3, 21, 35, 41, 65, 83, 90, 94, 96, 111, 113 and 118. Programs 13 and 87 show differences because state survives from one note to the next on a voice. For pink noise, Note::Start reseeds the noise generator but leaves the pink noise low-pass states as they were. For the Paul Kellett filter, Reset zeroes the stage, input and pair memories and sets samplesWaited to SamplesPerUpdate() - 1, but feedbackCutoff keeps whatever setting was last taken up. At rates where settings are only taken up every few samples, that leftover changes what the filter does after the reset.

I could try to make block splitting preserve this state more carefully. The cleaner fix is that a note starts from silence. Note::Start resets every pinkNoise entry to a default PinkNoiseState. Reset sets feedbackCutoff to -1.0, so the next settings count as new, as they would in a filter that never ran. This holds at 44100 too, where updates may come every sample, because it does not depend on the update interval.

I'll add 13, 87 and 115 to the instantiation, keeping the list in program order. Program 115 is probably exposed by the same paths, but I should check that it passes. A unit test should pin down that a used filter, stopped partway between updates and then reset, gives exactly the same output as a fresh one at 48000 and 96000.